When a file does not state its length exactly, the playback length reported to the rest of the app is fixed at whatever the source gave when the track started. It should follow the source's refined estimate while the track plays. Otherwise seek bars and remaining-time displays stay wrong for such files.

Today `PlaybackSession` copies the length once, and `lengthFrames()` returns the stored `length_` under `mutex_`. The source side is changing so that `AudioSource::lengthFrames()` may be an estimate taken from the bit rate and the file size. That estimate grows when the sound runs on past it and becomes exact once the end is read. A copy taken once never sees those updates. The natural place to pick them up is `pump()`, right after `source.read()` refills the chunk, because that is when the estimate can change. I only do it when `!feedingNext_`. When the session is feeding the next track, that source's length belongs to a track that is not the one being reported, and it must not overwrite `length_`.

I read `source.lengthFrames()` outside the lock and then store it under `mutex_`, so the decode call stays outside the critical section. The header comment on `lengthFrames()` needs a note that the value may change during playback. A test should use a source whose length grows on each read and check that `lengthFrames()` follows it. It should also check that reading from the next track during a gapless handover does not change the current track's length.